Opening the tally puts the whole unpacked table in a plain file in the temp folder and then reads it into memory, with no limit on either size. A tally file of about a megabyte can state a gigabyte. At start it fills the temp folder and the memory, or holds the first window for minutes, and the result is saved back at exit. A table with hundreds of thousands of rows loads just as readily. Loading should refuse any file that would unpack past a fixed size, or that holds too many rows, before it does that work. Neither loading nor saving should leave a plain copy of the table on disk. The largest allowed tally must still load and save back byte for byte.

Today readTallyFile makes a QTemporaryDir and sets the codec's output to a temp.txt inside it. It calls Decompress, then runs loadgrid and requireTallyWidth on that file. writeTallyFile runs the other way: savegrid to a temp file, then Compress. The codec writes whatever size the header states, and nothing checks the row count. A small file that says it unpacks to 1 GiB therefore puts a gigabyte in the temp folder, and loadgrid then reads it all into memory. A valid-looking table of 300,000 empty rows goes through as well.

Checking the temp file's size after Decompress is too late, because the disk has already been filled by then. The stated size sits in the container header, so the reader has to refuse at that point, after reading kHeaderSize bytes and before decoding a block. I am giving readContainer a largest-size argument. I am also adding a Tlzrw1::Unpack(maxSize) that opens the input, reads into a MemorySink under that cap, and returns a QByteArray. A negative cap is clamped to 0. The refusal reads "<path> : Lzrw1 decompression : this file would unpack to N bytes, more than the M allowed !". With the data held in memory there is no reason to keep the temp file, so the QTemporaryDir and privateFolderFailure go away. readTallyFile hands the bytes to loadTallyTable, which I need to check applies kMaxTallyRows (10000) along with the width check. Its errors are still wrapped as "this file holds no tally table (...)".

Saving needs the same treatment, or a plain copy lands on disk at exit. Pack(const QByteArray&) writes through QSaveFile from a MemorySource. In Auto mode it needs the same advice that Advise gives for files. I am moving the sampling logic into adviseOn(size, readSample). Advise then supplies a reader that seeks and reads the device, and Pack supplies one that copies from the buffer. That keeps a single decision rule rather than two that can drift apart. writeTallyFile also refuses a grid over kMaxTallyRows or kMaxTallyBytes before opening the output. Otherwise it would write a file the reader rejects, replacing a good tally on disk with one that can no longer be loaded.

On the edges, a file of exactly the largest size must load and one byte more must not. A header stating 0xFFFFFFFF over no body must be refused after the header alone, with an empty output. The body must never produce more than the header states, even when an LZH match runs past the end. At the row limit, kMaxTallyRows rows including the header row give kMaxTallyRows - 1 names. follow("Newcomer") must then fail, so that a full table cannot grow past what can be saved.

In the codec tests, Pack must return the same count and write the same bytes as Compress for mixed text, noise and a tiny table, in Good, Fast and Auto. Unpack must return the plain bytes at the exact size and refuse at size - 1 with the full message. A missing input and an unopenable output must give the "Failed to open input/output file" texts.

For the book, I am adding cases to the unreadable-files table. These are a 1 GiB run file, a header claiming 1 GiB over a small table, 10,001 rows, and 300,000 empty rows in LZH. Each must leave an empty tally and a damaged copy. One test covers the largest tally loading and saving back unchanged. Another points TMPDIR and the current folder at empty directories and lists them on each progress signal during load and save. It expects at least two steps and no entries.